When a run is killed or crashes partway, its output folder is left in a confusing state. A results file can be cut off mid-write and still look finished. Population files from an earlier run with the same base name can sit beside new ones and be taken for current results. A replicate that has already ended can still lose records that never reached the disk. I want each output file to be either whole or absent, every ended replicate's records to be kept intact, and no stale results to be passed off as this run's.

Today every output file is opened in place with mode "w", which truncates it straight away. A crash between that open and a successful close leaves a short file under the final name, and nothing marks it as incomplete. SetFiles clears the population tables when gFileOut[0] or gFileOut[1] is set, but it leaves population files from any previous run on disk. The individual files are only flushed by the C library buffer and at close, so an ended replicate can lose its tail.

For files written whole, I'll write to the name plus ".tmp", then fflush and fsync it. Only after that do I close it and rename it over the real name, which makes the result all or nothing. A leftover temporary file from a killed run gets unlinked before the fopen. Failures go through ReportFileFailure: "create" if the open fails, "write" if the flush, sync or rename fails. If either the close or the rename fails, the temporary file is removed and false is returned, so nothing half-written is left behind. A null handle returns false quietly, because the failed open was already reported.

The individual files are a different case. They grow replicate by replicate, so a temp-and-rename per write doesn't fit. Instead EndReplicate makes the current replicate's file durable, guarded so that gReplicateCounter must lie between 1 and kMaxReplicates. To tie into the run lock, SetFiles also removes old population files, and CloseFiles releases the file set at the end. I still need to check RunLock for how the set is claimed and what happens when the claim fails. The settings and info names move to shared suffix constants, probably so that the lock code builds the same names.

Tests should check the following. A successful commit leaves only the final file and no ".tmp". A stale ".tmp" is replaced. A failed rename reports "write" and leaves no temporary file. A replicate's individual file is complete on disk after EndReplicate. Population files from a previous run are gone once SetFiles runs with either population output enabled.